The startup test suite includes a scenario about resuming onto a surface whose landing site cannot be prepared. That scenario pokes at star-system and surface state that have nothing else to do with startup, so the suite depends on those headers. Startup tests should cover only startup behaviour, keeping them independent of galaxy and surface internals and less fragile when those modules change.

Today the startup fixture has a test, a_surface_resume_that_cannot_be_prepared_stays_in_space. It writes a 45-byte data/Surface.BIN, sets nearstar_body_count and nearstar_planet_count to zero, picks local_target = 5 and runs kestro_main. It then checks that surface_resume and capsule_counter stay 0, that capsule_away stays 0, and that ZEBdebug.log holds "landing site not prepared: no body 5 in the system". Only this test needs galaxy/star_system.h and surface/surface_state.h. What it really checks is how landing-site preparation refuses a missing body, not how the program starts.

I will delete the test and those two includes, leaving the other startup tests as they are. The refusal path still needs coverage. I have to check whether a surface or landing test already pins it down: the capsule never leaves, the surface flag is unchanged, and the log line is exact. If nothing does, I will add that check next to the surface preparation code rather than drive it through kestro_main. I also need to confirm that no other test in this file uses symbols that only those two headers declared.